Saving the item file while a cell editor is still open gives the wrong result. The text being typed is not treated as its own undoable step. After the save, finishing the edit and pressing Undo does not return to what was saved, so the modified flag and the saved file no longer match the history. Saving should take the open edit as it stands: the saved state includes it, the editor stays open for more typing, and one Undo later returns exactly to the saved text with the file shown as unmodified. This should hold for Save and for Save As.

Right now a cell edit only reaches the history when the editor closes. `closeEditor` records one "Typing" step from the text the cell had when the editor opened to its text now. `SaveItemClick` and `SaveasItemClick` write the tables and call `History->MarkSaved()` while an editor may still be open. If I type "Tea", save, then type "s" and press Return, the only step recorded runs from "" to "Teas". The saved mark then probably sits at a point in the history that matches no real state. Undo jumps straight to the empty cell, and no state reads as unmodified.

I could call the existing `CloseEditors` before saving, but that would drop the user out of editing. The test needs the editor to keep focus. Instead, each grid gets a way to commit its open editor. It pushes the editor's data into the model and adds the same cell step that `closeEditor` would add, from the delegate's original text to the current text. It then resets the delegate's original text to the current value. That reset matters twice: a later close records only "Tea"→"Teas", and Escape goes back to "Tea", not to the empty cell. I will pull the step-building out of `closeEditor` into a shared helper so both paths record steps the same way. The commands object commits both grids, and does so only after the code page check passes and a file name is chosen, so a cancelled save adds no step. A grid without an editor does nothing.

The test saves mid-edit with Save As into a temporary directory. It checks that the editor is still open and the file is unmodified. It then finishes the edit and checks that Undo gives "Tea" and unmodified, and a second Undo gives "" and modified. While there, I also want a test that pins table and recy imports through the history as single undoable steps. An identical `ReplaceRows` should report no change, and Undo and Redo should walk both import steps cleanly.